The lag-to-frequency batch transform (LagRows) keeps its lane DFT twiddles inside the same scratch block as its sixteen working sequences, and it keeps the bin order in a separate array of its own. Other code that runs length-n power-of-two lane DFTs cannot reuse these tables. The tables should be preparable on their own and shareable, and results must stay unchanged.

Right now LagRows holds one memory_ array. Sequences() points at its start, and Cosine() points at offset L_·16, so the twiddle table sits right after the sixteen lane sequences. Next to it, order_ records where the transform leaves each bin. That ties the twiddles e^(−2πi·j/n) for j < n, and the output permutation, to LagRows and to its layout. Any other transform of the same shape would have to rebuild the same tables by hand. I'm pulling them into a small class, LaneDftTables. Its Prepare(n) returns status::kOk or status::kNoMemory, and it exposes Cosine(), Sine() (the second half of one n-sized-pair buffer) and Order().

LagRows then carries a tables_ member in place of order_, and it no longer needs the Cosine() accessor. memory_ has to shrink so it holds only the sequences. Its allocation size and the Prepare path of LagRows probably need adjusting, and the kNoMemory status from tables_.Prepare has to be passed on. Finish and the fill code should read twiddles and order from tables_. A test should check that the sixteen-row output still matches CxLagToFrequency and ReLagToFrequency row by row to rounding, for several power-of-two sizes, including the smallest n.